The room has two gaps around a table's start and its line port. When the opener's page changes during the lobby or the first moments of play, it can lose its place. If the page reloads while the host is being asked its first choice, before the game has named its seat, it comes back as a watcher instead of getting its seat back. The lobby's offer to start should also be withdrawn once a friend fills the table and it starts by itself.

On the line port, what a client types should be read cleanly:
- two IDs arriving in one packet are two answers;
- Windows line ends and trailing blanks are not part of the ID;
- a line longer than any table ID ends the conversation, whether or not its end has arrived.

Today the opener's code binds a page to the opener's place. A second page opened with that code should take over, and the first page should be told it was replaced. The hard window is just after the start. The game has begun and is asking the host its first choice, but it has not yet named the opener's seat. A page that reconnects with the opener's code in that window probably matches no seat yet. It then falls through to watching, when it should land on the seat the game is about to give it. I need to trace how a reconnecting code is matched while the seat is still unassigned. The binding probably has to follow the code rather than a seat number that does not exist yet.

The start offer is asked of the opener as a question with an id. When the friend arrives and the table starts on its own, that question should be withdrawn: the page should see "expired" carrying the offer's id. After that it should see a fresh ask with a later id, and the opener's seat should still read as -1 at that point. A reconnect in that state must produce a state message of "player" or "waiting" with a seat of at least 0, and never "watching".

For the line port, I want the cutting of typed input to be a pure function I can test without sockets. I'll declare `takeTypedLine` beside the greeting in the room header. It takes the next whole line out of the buffer and reports one of three results: `None` when no line end has come yet, `Line`, or `TooLong`. It also strips the line end and any trailing blanks. `MAX_TYPED_LINE` is 256, comfortably more than any table ID. Once the buffer passes that length without a line end, waiting longer cannot help, so it answers `TooLong` at once. It also answers `TooLong` if the oversized line does end in a newline. `lineAnswered` can then take its line by const reference, since the caller owns the cut text. The line loop should probably call this function in a loop, so that two IDs in one read give two answers.

The edge cases are:
- a carriage return before the newline;
- a space before the carriage return;
- a partial trailing fragment, which must stay in the buffer untouched;
- an overlong buffer with no newline at all.

A length limit checked only when a newline arrives would let a client grow the buffer without bound, so the check must not wait for the end.

Tests should pin both behaviours. One room test opens a two-person identity table. A second opener page replaces the first, and the friend holds its first question so the game waits there. The test then checks that the offer is withdrawn, that a new ask follows, and that a reloaded page with the opener's code is seated and never watching. A unit test feeds "abc \r\ndef\npart" and expects "abc", then "def", then `None` with "part" left over. It also expects `TooLong` for a buffer one past the limit, both with and without a trailing newline.